The legacy-header conversion tables still describe where fields land in the current raw header with bare byte numbers such as 28, 92, 116 or 356. Other code that reads and writes the same header names those positions with shared offset constants. Nothing keeps the two in step, so a wrong number here or a layout change elsewhere would go unnoticed. The converter should refer to header fields by the same named offsets the rest of the header code uses. Converted output must stay exactly the same.

The converter uses three constexpr tables. kLegacyFields maps legacy offsets onto header offsets. Only the header-size entry uses a name, kHeaderSizeOffset. Raw data type, width and height go to 28, 20 and 24 as literals. kLegacyU32Defaults and kLegacyFloatDefaults write defaults into the header at literal offsets: 32, 92, 112, 116, 192 and 356 for the u32 values, and 96 through 108 plus 196 for the floats. A comment beside each entry names the field, and that comment is the only link to the real layout. The other header code is moving to shared per-section constants such as kWhiteBalanceOffset, kCameraTypeIdOffset and kImageWidthOffset, and the sibling readers and writers are being switched over too. These tables are the last place that hard-codes positions.

I'll replace each literal header offset with the matching named constant and include camera_device.h, image_content.h and image_data.h, which probably define them. One alternative is to copy the numbers into local constants, the way the frame-metadata code did before. That would just move the duplication somewhere else. The left-hand legacy offsets (8, 12, 16, 20) stay literal, because they describe the old format, which has no shared definitions. The comments stay, lightly realigned.

The risk is a name that resolves to a different number than the literal it replaces. I have to check each one against its header, for example kRawDataTypeOffset against 28, kLensSqueezeOffset against 196, and the white-balance factor trio against 100, 104 and 108. Types matter as well: the tables hold std::size_t, so the constants must convert cleanly inside a constexpr initializer. A test should convert a fixed legacy header and compare the output byte for byte with the output from before the edit. Static assertions that the named offsets equal the old numbers would pin this down more cheaply.